When the server is restarted, a viewer that was logged on keeps showing its old game for ever. The new server no longer knows it and only answers its PINGs with a plain PONG. The viewer should notice this, log on again, tell its user it did so, and then take up the new server's game. A merely congested viewer must not be mistaken for a forgotten one.

Today a logged-on viewer sends PINGs and expects the numbered PONG a known viewer gets. A restarted server treats it as a stranger and answers with a plain "PONG". In HandleDatagram, any frame with seq 0 goes down the unframed path: ACK handling and the rest. Nothing there concludes that the server has forgotten us, so the viewer never calls Logon again and keeps its stale picture. A plain PONG alone is not enough evidence, because a congested viewer can also get plain messages. What tells the two apart is that a congested viewer still receives numbered re-sends.

So I track lastNumbered_, the monotonic time of the last numbered datagram. It is set in Logon and updated wherever a framed datagram is counted. A plain PONG while loggedOn, with kStrangerSilenceSeconds (10) or more since then, triggers a notice through a new onNotice callback and a fresh Logon. Logon already clears the picture's state, so the new server's numbering, which starts again at 1, is accepted. The front end prints the notice. The test should pin down three things. A plain PONG 5 seconds after a numbered one does nothing. One at 11 seconds gives exactly one notice, sends "LOGONv15:Vera", and clears loggedOn. A subsequent "< 1>FEN" is then taken as the new picture.